When a department folder is shared through a group, the department head should be able to work on it. In that setup the head of studies owns the tables, the files are group-writable (0664) and the folder is 0775. Today any table owned by another user is treated as read-only, so the department head only gets the "solo lectura" message and cannot record group counts or availability. A table owned by someone else that this user can write should open for work like the user's own. Every file must keep its owner, group and mode, and nothing extra should be left in the folder. Tables this user may not write should still only be shown.

The look-alike test, ATableThatIsNoFileIsNamedAndNotWaitedFor, walks through the occupant kinds for profe.dbf. It splits them today with a fixed check: Ocupante::Propio opens writable, while Enlace and DeOtro open read-only after a "solo lectura (profe.dbf: " box. Everything else is named and refused. So "another user's file" always means read-only. That is wrong for a folder the department shares through a group, where the department head does not own the files but may write them.

The question that matters is whether this user may write the file, not who owns it. The other test files already move that way. The autosave test switches from EsPropio to SeEscribe, and its DeOtro message becomes "es un archivo de otro usuario que usted no puede escribir". The export test now expects another user's writable file to be replaced under its exact name, keeping owner, group and mode. The occupant list probably gains an Ocupante::DeOtroEscribible kind. In this test I key the writable branch on o.SeEscribe() and set soloMostrada to its negation. A link, or another user's table this user may not write, still gets the read-only box. I could add DeOtroEscribible next to Propio in the condition, but that would repeat the fixture's own knowledge and break if more kinds are added.

Setting up another user's files only works when the test can act as another user, which probably needs a superuser. The other files also include a support header for running without one. So instead of silently skipping with `if (!o.Hecho()) continue;`, I count the rows I could not set up with a FilasSinProbar and use filas.Prueba(o). At the end SALTA_FILAS_SIN_PROBAR(filas) reports that they were skipped, rather than passing as if they had been checked.

I also want a test of the real scenario beyond the look-alike loop: TheDepartmentHeadWorksOnTheFilesOfAFolderTheGroupShares. It builds a department folder with indexes and records the file list. prueba::ComparteCarpeta sets the shared ownership and modes, and COMO_COLEGA switches to the colleague identity. I take ComparteCarpeta's result before switching and assert it afterwards, so the identity change always happens.

Once opened, Carpeta.SoloLectura() must be false. Ana then gets two groups and a space keystroke in gridPref at cell (1,1). After closing, several things must hold. NGRUPOSPROF for Ana in asigdeprof.dbf is 2, NGRUPOSUSADOS in asigdepart.dbf is 2, and profe.dbf's CUAD1 starts with "pp". The folder holds exactly the same file names as before, so no temporary files or doubles are left behind. prueba::EsArchivoCompartido holds for each file, meaning owner, group and mode are unchanged.

There is one edge case around indexes. A table sets the flag at byte 28 of its header to claim its production index again only after that index has been written. So every .dbf except depart.dbf should read '\1' there, which shows the indexes were rewritten in place as well. I leave out depart.dbf, which has no index in this setup. The application code must therefore write group-shared files in place, or replace them while keeping owner, group and mode. It must also give the read-only reason only when the file really cannot be written. That logic lives outside this test and still needs a look.